Percent literals such as 50% and time literals such as 12:30 should now load as real values instead of being refused with "internal/not-done". The lexer test that lists tokens of datatypes the runtime lacks still expects both to fail, so it no longer matches what the runtime supports.

The test TokensOfMissingDatatypesRefuseToLoad loops over a table of one-token texts and expects error_of(text) to be "internal/not-done" for each one. Its comment says every entry belongs to a datatype the runtime does not have yet. Once percent and time values load, "50%" and "12:30" no longer fit that description, and the test would fail on exactly those two entries. The fix is to take them out of the table. The other entries stay as they are: issue, file, binary, tuple ("1.2.3"), date, pair, point, money, tag, url, email, ref and block-path forms. The point case "(1, 2)" is a useful neighbour because it keeps the comma-related refusal covered.

Removing them from the negative list only stops the test from failing. Positive tests that show "50%" and "12:30" produce the right datatype and value probably belong in their own lexer tests, and I still need to check whether they exist. Forms near these, such as a time with seconds or a negative percent, are worth testing there too. Separately, the path-call code is being adjusted so the frame is named by the element as the selection bound it. That is unrelated to this table.